The app can only find duplicates in an iPhoto library, and it insists that iPhoto be running and have that library open before it will move anything. Many people keep photos in a plain folder and have no iPhoto at all. They should be able to choose any folder from a File menu item, have it scanned for duplicates, and move the extra copies to the desktop's own Trash. The app should also be able to reveal a given file in the desktop's file manager. Opening a folder must not be possible while a scan or a move is still running.

Right now the controller's startUp() always runs the start-up sequence against the iPhoto library. The results controls, the help bubble and the trash flow all assume that library. The help bubble even hard-codes the button label "Move Duplicates to iPhoto Trash". Nothing in the window lets the user point the app at a different folder, and the Environment has no hook for revealing a file on disk. It only has openURL, which goes through QDesktopServices.

The scanning side already knows about folders: the cataloger answers isFolder(), and the start-up sequence can take a folder to scan. What the controller lacks is the plumbing. I'll add setFolderToScan(), which hands the path to startUpSequence_. I'll add openFolder(), which sets the folder and calls startUp(). chooseFolder() shows a QFileDialog starting at the home directory and passes on a non-empty answer. The window's openFolderAction gets connected to chooseFolder. Both entry points return early if isScanning() or trashFlow_->isMoving() is true. That way a folder opened while a move runs cannot swap the duplicate groups the move is working through.

The action's enabled state needs one place that computes it: updateOpenFolderAction(). It is enabled exactly when neither a scan nor a move is running. I could toggle it by hand at each start and end, but there are two paths into it. One is setResultsControlsEnabled, which flips on scan start and finish, so I'll call the update from there. The trash flow marks moving_ and calls the update when a run starts and when scriptRunnerDidFinish fires. When the library path is set, the window also needs to know whether we're in folder mode, so setIPhotoLibraryPath calls mainWindow_->setFolderMode(cataloger_->isFolder()). Since the button text differs by mode, the help bubble should use the button's own text through %1 instead of a fixed label.

For revealing files I prefer the freedesktop FileManager1 D-Bus ShowItems call, which selects the file in its folder. It is only compiled when TWINLENS_HAVE_QTDBUS is set. The call gets a 3000 ms timeout so an unresponsive service doesn't hang the UI. Success is judged only by a ReplyMessage coming back. The call goes through a new Environment member, showInFileManager, so tests can stub it. If it is missing or returns false, the controller falls back to openURL on the file's absolute parent directory. If that also fails, it logs an error. Without D-Bus the helper simply returns false, so the fallback still works. I can't put the D-Bus code straight into showInFileManager, because then tests would talk to the real session bus.

Edge cases to watch. A cancelled dialog returns an empty string and must do nothing. The path is converted with toStdString, which is probably fine for local UTF-8 paths but worth checking against qText's encoding. Sending a fully encoded file URL keeps spaces and non-ASCII names intact for the file manager.

A test should write a small folder containing a PNG and a byte-identical copy, with iPhoto marked as running. It calls setFolderToScan and scans. It then checks that no quit-iPhoto sheet appears, that the library label shows the folder name, and that the button reads "Move Duplicates to Trash". Next it checks that Open Folder is enabled before moveToTrash and disabled right after. Finally, the completion sheet should report the count, the desktop trash directory should hold that many files, and every kept photo should still exist.